The test that runs area-tag updates beside a concurrent turn thread changing cell owners is longer than it needs to be. Its final check reads only the owner and the tag byte, so a race that flips any other bit of a cell's word would pass unnoticed. The test should be shorter and should fail on any lost or stray change to the word.

Right now the test builds a 512-cell vector, creates a second empty vector, and does two swaps so that g_world.cells holds the fresh cells while the original contents are parked. At the end it swaps them back. One vector is enough. If I create `kept` with 512 default cells and swap it with g_world.cells once, the world gets the fresh cells and `kept` holds the originals for the final swap back. The separate kCells constant then has no use and can go.

The real weakness is the assertion. It extracts CellOwner and CellTagByte and compares each field, which leaves every other bit of `c.word` unchecked. That is exactly the kind of damage a torn read-modify-write would cause. I'll compare the whole word with one expected value: WithCellOwner applied to 0x050000u with kRounds % 31 + 1. That pins down the owner and the tag byte, and it also requires every other bit to stay zero. This probably assumes default cells start with all other bits zero and that the tag byte lives in the third byte of the word. I need to confirm both against CellTagByte before relying on the constant. The thread logic and the expected owner formula stay unchanged.